The animation controller trusts every payload raised under its machine's event names, such as "stateChanged" or an enter event like "glide", and treats it as the state being left. Other code can raise those same names on the node with something else as the payload: a state of another machine with a matching name, or a component. The controller then plays the wrong transition or restarts the current animation, and a component payload can make it read memory that is no state at all. Only states of the controller's own machine should choose a transition. Anything else should leave the playing animation alone.

Today the controller probably casts the event payload straight to a State and matches its name, and maybe its parent chain, against the transition list of the entered state. That is how a falcon's fold component, raised as the payload of "enterNosedive" on the falcon's node, can reach code that expects a state. A foreign State named "flap" would pick the flap→glide transition. A component's bytes would be read as a name and a parent pointer, and the parent walk would follow them. Either way the animator is started again when it should not be.

The general fix is StateMachine::ownState, which returns the payload as one of the machine's own states by comparing pointers against its registered states. Null and anything unknown give null. I do not check the payload's name or its type. A name check still lets the foreign "flap" through. A dynamic_cast on a void pointer is impossible, and reading a vtable from a component is the same bad read. Pointer identity against m_states never dereferences the payload. Buoyancy::enterDive needs the same guard against the bird's machine or the creature brain's. The animation controller should probably use the wrapper's ownState. When the payload is not its own state, the controller should ignore the event entirely, not fall back and replay, because replaying would reset startTime.

The test builds "perch, flap, glide" with glide listing a flap→glide transition and a fallback, and enters glide from perch so the fallback plays. It then advances the clock and records startTime. It raises both "finch.stateChanged" and "finch.glide" with a foreign "flap" state and with a fake component, a non-null patterned array. After each one it checks that the animation name and start time are unchanged. To show that the guard does not block real payloads, it then emits "finch.glide" with the machine's own flap and expects the flap→glide transition to play.